Notifications posted from a worker thread reach observers on whatever thread posted them. Observers that touch UI or main-loop state then run off the main thread. Posters need a way to have a notification delivered on the main thread and to wait until delivery has finished. When the caller is already the main thread, the notification should be delivered directly.

Today NotificationCenter has only postNotification and postNotificationName. Both call the matching handlers on the calling thread. A background worker that posts a notification therefore runs every observer on that worker. I will add a poster that sends delivery to the main thread through the RunLoop. The RunLoop already offers postAndWait, which is safe to call from any thread. The poster blocks until delivery finishes, so the caller can rely on observers having run. When the caller is already the main thread, it must deliver inline. Queueing and then waiting on the main loop from the main thread would deadlock. That makes the "which thread is main" question critical. The RunLoop header now defines it as the process's first thread, and the entry point pins it with makeCurrentThreadMain(). Thread::isMainThread probably answers it by delegating to RunLoop::main().

Separately, the several removeObserver overloads probably repeat the same filtering loop under mutex_. I will factor that into a private removeMatching helper that takes a predicate, so each overload only states its own condition. Tests should check four things. A post from a detached Thread reaches the handler on the main thread, while the main loop is being run. The poster does not return before the handler has run. A post from the main thread is delivered inline, without spinning the loop. The poster must also not deadlock if the main loop isn't running; that path still needs a look.